After an onset, the pitch detector holds the pitch for what is meant to be 0.1 s. When sound is analysed block by block, the held blocks add up to more than that. The hold should cover only whole blocks that fit within 0.1 s, so that no pitch is held past the window.

Today `AttackDetector::Update` lowers `hold_` by `dt` only if it is still positive, and it does this before any onset. An onset then sets `hold_` to `kHoldTime` without subtracting anything. `GetPitch` holds whenever `GetHold() > 0`. As a result the onset block itself is free. Any later block is held only if the hold left at its start exceeds its length. The blocks held this way add up to more than the 0.1 s.

I want the hold to count against each block, starting with the onset block. A block is held only if the remaining hold still covers its whole length. Otherwise the rest of the hold is dropped to zero. Floating point is an edge case: when 0.1 s splits exactly into blocks, the last block must not be lost to rounding. A small tolerance handles that. Since `GetHold` now reports what is left after the current block, it no longer answers "is this block held?". I add a separate flag for that, switch `GetPitch` to it, and other callers of `GetHold` still need a look. A test should check that the number of held updates equals the count of whole blocks that fit in 0.1 s. It should cover an exactly dividing block length, and the onset block should count.